The "image too large" error tells users they may upload 50 MB per image and 100 MB combined. The edit upload actually enforces much smaller limits, 25 MB per image and 30 MB combined. Users who trust the message can pick images that still get rejected. The message needs to state the real limits in English, Simplified Chinese, Korean and Japanese.

Today `fixedTexts` returns four strings for `Kind::imageTooLarge`, one per language, and all of them quote 50 MB per image and 100 MB combined. The edit upload enforces 25,000,000 bytes per image and 30,000,000 bytes together, so the text is simply stale. I will change the numbers in all four strings and keep the wording otherwise the same. I will also add a short comment giving the exact byte limits, so the next person who changes the upload limits sees that this text has to change with them. Rounding to "25 MB" and "30 MB" matches decimal megabytes, so nothing is overstated. Sharing a constant with the upload code could stop the two from drifting apart, but these are fixed localized strings. A literal plus a comment keeps the change small.

The existing test only checked the Japanese string. I will make the test cover `imageTooLarge` in all four languages, so a partly updated translation fails. Other places that state these limits, such as docs or UI hints, probably need a look as well.